The undo history for the Text Data editor (the Source tab) is unreliable right after a study is opened. Keys that change nothing should not create an undo step. Caret moves, selection, copy, function keys, Insert, Backspace at the start and Delete at the end are all of this kind. When the first real edit is undone, it must restore the text exactly as the user wrote it, with extra blanks, pile order and comments intact. It must not restore the text the program would regenerate from the data, even after the edit has been taken over and the text rewritten. An input-method composition started over a selection must undo back to the selected text. After File/New without a template, Undo must restore the text as File/New left it.

I am adding tests to the undo suite, next to the existing TUndoTest cases. They pin down how the Source editor's undo snapshot behaves at the edges. Right now nothing checks that opening a hand-written study and then pressing harmless keys leaves the undo count at zero. Nothing checks that Edit/Undo stays disabled or that Globals().DataChanged() stays false. If any of those keys takes a snapshot, the user sees a phantom undo step and a dirty flag. If the snapshot is taken from text the program regenerated rather than from the editor's own text, Undo quietly normalises the user's file.

For the first test I need a study with quirks a regenerated text would lose. I write the file myself in a temporary folder and open it through File/Open with the dialog script. It has a double blank in the title "Kitchen  tools", extra blanks inside a pile line, piles listed out of item order, and a trailing comment on a respondent line. The loaded text should contain "pile 1: pot pan", not the file's "pile 1: pot pan". If that check fails, my assumption about how the text is shown after loading is wrong, and the assertion prints the text. The harmless keys run in a fixed sequence from position 0: Backspace first, so it hits the start, and Delete right after Ctrl+End, so it hits the end. Insert is pressed twice, so overwrite mode ends where it began. After the sequence, the text, the undo count, the action state and the dirty flag must all be unchanged.

Then one real edit to the title must produce exactly one step, and Undo must restore the loaded text byte for byte. The harder case comes next: edit again, switch to the ItemAttr tab so the edit is taken over, and confirm the Source text now differs from what was loaded. That difference shows the program really rewrote it. Undo must still bring back the user's text, and Data().Title must read "Kitchen  tools" again with both blanks. Both checks matter, because the editor text and the data could drift apart.

The second test covers input methods. A QInputMethodEvent over a selection removes the selection before any ordinary key arrives. If the snapshot is only taken on key presses, the selected text is lost from history. I select the title line and drive three paths: preedit then commit, preedit then an empty commit (given up), and commit straight away. In each path the text must change, exactly one step must be recorded, and Undo must restore the original. I reopen small.txt for every case so they do not leak into each other, and SCOPED_TRACE names the failing path.

The third test covers File/New without a template. In that case the text stays and only the study goes. If the snapshot baseline is still the loaded study, Undo after a new key would jump back past File/New and drop the earlier " edited" change. So I type into the title, run File/New, and confirm the text still contains " edited". Then I type "z" at position 0 and expect the text to be 'z' followed by the kept text. Undo must restore exactly the kept text.

These tests probably need fixes in the editor's snapshot logic: taking the snapshot only on an actual content change, taking it from the editor's current document, handling input-method events, and resetting the baseline on File/New. Those fixes belong to the source editor and undo manager, and I still need to look at them there. The helpers used here, PlaceSourceCaret, TypeIntoTitle and GoToTab, must already behave as these tests assume.